The Huffman wavelet matrix test that checks code lengths against symbol frequencies is hard to read. It repeats the long expression that turns a loop index into an element of the tested type, and one line is very long. One check for the last symbol skips the cast the others use. The test should read cleanly and build every symbol the same way, with no change in what it checks.

In CodeLengthsFollowFrequencies, the typed test builds each symbol with Sym::element(static_cast<TypeParam>(j)) in two places: the loop that fills the sequence and the loop that checks code lengths. The fill loop is one very long line. The check for the deepest symbol calls Sym::element(11) with a plain integer literal and relies on implicit conversion to TypeParam. That differs from the rest of the test and may draw a conversion warning for narrow element types. I plan a small local lambda, symbol, that takes a std::uint64_t and returns the element with the cast in one place. The fill loop, the code-length loop and the check for symbol 11 all use it. Then every symbol in the frequency layout is built the same way. Other files are getting similar tidy-ups of long lines, so this matches.

Behaviour must not change. The sequence contents, the sentinel, the depth of 12, the expected lengths j + 1 for the first eleven symbols and 12 for symbol 11 and the sentinel all stay as they are. The checks on Sym::element(200) also stay. The test passing unchanged for every TypeParam is the proof.